The layout check of the property-page host only looks at each dialog on its own: controls overlapping each other or cut off by the dialog. It never asks whether the dialog fits inside the filter page that embeds it. A property frame sizes that page from the page's GetPageInfo, so a dialog can pass the check and still be clipped in a real frame. I want `layout` to also fail when any control of the three dialogs reaches outside the page that tandro.ax or tandro2.ax gives it, sized as a frame would size it.

Today the `layout` command creates each of the three dialogs (IDD_PROCAMP, IDD_CAMERA_CONTROL, IDD_VIDEO_CAPTURE_PIN) in the host's frame window and runs CheckLayout on it. That catches overlaps and controls cut off by the dialog's own bounds. It says nothing about the page that hosts the dialog in practice. That page is a COM property page in one of the filter modules, tandro.ax or tandro2.ax. A frame reserves exactly the size the page reports from IPropertyPage::GetPageInfo. If the dialog grows beyond that size, it is silently clipped and the check still exits 0.

To measure what a frame measures, I ask the page itself. I load each module from the executable's folder, call its exported DllGetClassObject for the page's CLSID, create an IPropertyPage, and call GetPageInfo. I free the three strings it returns with CoTaskMemFree and read `size`. The CLSIDs come from the two identity headers, `tandro::kIdentity3Mp` and `tandro::kIdentityVga`, so the check follows the builds rather than copying GUIDs. Going through the module's own factory avoids depending on registration, which CoCreateInstance would need. It does require COM to be initialised, so wmain calls CoInitialize first. The folder lookup that LoadPages already does becomes a small helper so both loads share it.

Then I embed the dialog the same way the page would. I create a child window of class "QelPageHost" at the page's size, hand it to ShowDialog as the parent, and test every child rect relative to that window against (0,0)–(cx,cy). Each offender is reported with the dialog id, control id, text, how far it reaches, the page size and the module name. I could instead compare the dialog's own client size to the page size. Checking each control is closer to what the user sees, and it names the culprit. I still need to confirm that the "QelPageHost" class is registered before `layout` runs, and that ShowDialog works with an arbitrary parent rather than only the frame. Its comment should say "parent window" now.

There are edge cases where the check could pass by measuring nothing. A module that does not load, a missing export, a failed factory or CreateInstance, a failed GetPageInfo, or a zero width or height must each count as a problem, the module that does not load with its own message and the rest with one shared message that the page gives no size. The page window is destroyed after each dialog, together with DestroyDialogs. I deliberately do not FreeLibrary the modules. COM may still hold objects from them, and unloading could crash on teardown. They stay loaded until the process exits, and a comment should say so.

The PageFrame helper elsewhere now sizes its area from the largest page's GetPageInfo and can list controls outside the shown page. This host check is the complement: a fast per-dialog test without a running camera, in both builds. Both should agree on the rule that a control lies inside the page if its rect is within (0,0) and the page size.

For tests, `layout` should keep exiting 0 on the current dialogs, assuming they fit. Enlarging a dialog past its page, or removing a module from the folder, should make it print the matching line and exit 1. Running the check for both tandro.ax and tandro2.ax matters, because their pages can report different sizes.